Loading a locomotive picture reserves memory for the whole maximum image file size up front, even when the picture is only a few kilobytes. Small pictures should cost only about what they actually take. Files up to the size limit must still load whole, and a file even one byte over the limit must still be refused with the existing "larger than N MB" message.

Right now `CLocoPicture::LoadImage` calls `device.read(MaxImageFileBytes + 1)` and then compares the result's size with the limit. As I understand that call, it sets aside a buffer of the full requested size before it knows how much data there is. So every small picture briefly costs the full limit in memory. I don't want to lower the limit or drop the size check. Instead I'll add a small helper that reads at most limit + 1 bytes and grows the buffer as data actually arrives. On each pass it asks for the larger of `bytesAvailable()` and a 4096-byte piece, but never more than the room left up to limit + 1. A file reports its remaining size, so it is usually read in one go at its real size. A sequential stream that reports nothing yet is read in pieces.

After each read I shrink the buffer back to what was actually received. A result of -1 counts as zero. The loop stops on zero or an error, or once the buffer holds limit + 1 bytes, so the existing "larger than" check still works unchanged. A test should load a valid PNG padded to exactly `MaxImageFileBytes` and expect success, then the same data plus one byte and expect refusal with the "größer als 16 MB" text.